The lock and remap commands can only be driven by their menu numbers, so anything outside the dialogs has to know which number each option carries. Examples are a command line or a test, and the numbers differ between the lock menus of different chips. The word for each remap option ("1k", "2k", "4k", "sc0", "sc1") is kept in a private switch inside the config commands. The goal is to program a lock or remap by naming the choice itself, and to keep each remap option's command-line word with the rest of its menu entry.

Today the remap menu table pairs each RemapChoice with an option number, a button id, a label and the remap bits. The only lookup runs from option number to entry, through FindRemapOption. For locks, FindLockOption does the same over a given menu. ProgramLock takes an int option, and the tests pass raw numbers or RemapMenuDialog constants such as kSC0. The short names used in result messages live in RemapOptionName, a switch in the config commands that has to be kept in step with the table by hand.

I will add a name field to RemapOption and fill it in each table row. The message code can then read chosen->name, and the switch goes away. I will also add two lookups keyed by choice. RemapOptionOf returns the remap entry for a choice. Every RemapChoice has a row, so it returns a reference and falls back to the first row only as a formality. FindLockChoice searches a given lock menu and returns null when that menu lacks the choice, because lock menus differ per chip. I considered a per-menu constant like kSC0, but reading the table keeps a single source of truth.

Callers change with this. ProgramLock takes a LockChoice and looks it up in the session chip's lockMenu. When the lookup gives nothing, it passes -1, so a missing choice is treated like an option the menu does not offer. RemapMemory should take a RemapChoice too; that side still needs checking. Tests should check that SC0 and SC1 resolve through RemapOptionOf to the same option numbers as before. They should also check that a lock choice absent from a chip's menu is refused.